The inspect command should show how a contents page was read: mark the runs taken as entries and list each entry with the page it leads to. To do that, inspect needs the same page numbering the conversion uses, but today that numbering is only built inside the XHTML page writer.

Right now WritePageXhtml builds a PageNumbering from the page count and the document's page labels. When running heads were learned, it then asks them for the arabic and roman shifts through NumberShift(1, …) and NumberShift(2, …). That logic sits inline, so a second caller such as inspect, which has to resolve "Introduction" to a page the same way conversion does, would have to copy it and could drift. I'll move it into a free function in the contents module, DocumentNumbering, which takes the document and a nullable RunningHeadPatterns pointer. With a null pointer it leaves the shifts untouched, so pages are numbered from 1 when there are no labels.

The header only needs a forward declaration of RunningHeadPatterns. The source includes running_heads.h. The function takes the page count from doc.PageCount() where the writer used setup.pageCount, so those two values should agree, and that is worth a check. The writer then passes the function's result straight into FindContentsPage.

The test runs inspect --blocks on page 2 of the two-column fixture and pins 18 {contents} marks. It checks that the heading carries no mark and that the entry lines appear: Introduction leads to page 5, Discussion to 13 and Index to 16. It also checks that prose page 6 shows no contents at all.